The editor's dialogs and value fields report back to their owners through hand-written delegate interfaces and raw pointers that owners have to set and clear themselves. Replace these with Qt's usual signal/slot connections. Behaviour stays the same, and dangling callbacks can no longer happen.

OverlayDialog, ImportDialog and ValueField each have a small delegate interface. EditorWindow and ValueSlider implement those interfaces and register themselves with setDelegate. In this file, openImageURL sets EditorWindow as the delegate on the bare "resizing" dialog, and removeCurrentDialog clears it again before hiding and resetting currentDialog_. All of that manual bookkeeping exists only to keep a raw back-pointer from dangling. The plan is to turn the callbacks into signals on OverlayDialog, ValueField and ImportDialog, and have the owners connect slots. Qt drops those connections when either object goes away, so nothing needs clearing.

For the bare reduction dialog nothing needs connecting. Its close-button callback probably never fired for it anyway, because destructiveButtonClickInDialog only acted on sharingDialog_. So both setDelegate calls simply go. The sharing dialog connects closeRequested to a dedicated slot, which means the pointer-equality check against sharingDialog_ is no longer needed. closeSharingWindow disconnects before tearing down. openImageWithUrl loses its sender parameter and accepts importWindowController_, after a null check. Tests should cover three things: the sharing close button still closes the sharing window, removeCurrentDialog still hides and resets the dialog, and typed slider values still apply and are clamped when editing finishes.